When an own video (a user-imported wallpaper) is applied, the toast shows no picture. The local file is a video, not an image, so the thumbnail read fails. The toast should show the video's first frame, the same picture its card shows, sized no larger than the toast can display.

Today readImage handles a local file by running QImage(path) on a worker. An own video's imageUrl probably points at the copied .mp4 itself. QImage cannot decode that, so the image stays null and the toast gets no picture. The likely log line is "not a picture". Catalogue wallpapers are unaffected because their thumbnails are real image files or remote addresses.

The fix stays in the local branch. I keep the path in a variable and try QImage first. Only if that gives a null image do I ask MediaTools::shared().frameAtAsync for the frame at time 0, bounded to 320×180 so decoding stays cheap. That keeps real local pictures on the fast path and reuses the frame extraction the cards probably already rely on, instead of adding a separate video check. If frameAtAsync throws, the existing try should catch it and log it, and the timeout still covers the whole read.

The test applies an own video and expects the toast to get an image the same size as frameAt(clipPath(), 0, 320×180), with no "Toast thumbnail not read" in the log. The catalogue case stays in the same test.